When a satellites-in-view set is incomplete, because a log starts mid-set or a line is lost to a bad checksum, the partial set still ends up replacing the shown satellite list. Such a set should be ignored and the previous list kept until the next full set begins, so that a fragment never shows as the sky.

Today DecodeGsv starts a set when it sees a numbered message 1. It adds every satellite line it meets, and it calls FinishSet once a numbered message reaches the total. If message 2 of 2 arrives with no message 1 before it, its satellites are still taken in. The set is then finished, so the list shows only that fragment. Nothing tracks which message the talker expects next. I'll keep that per talker in the header, next to setSignals, with 0 meaning no set is under way. Message 1 sets it to 1. Any line that is unnumbered, or not the expected number, resets it to 0 and is dropped. A matching line advances it, and finishing the set resets it again.

This makes the numbered check before FinishSet redundant. It also means a log that opens mid-set fills the list once fewer than before, so the EpochOnLog expectation probably has to drop to "changes at least once". A new test should feed a complete 1-of-1 set, then a lone 2-of-2 line, and check that the list still reads satellites 1 and 2.